Today a scanner's serial port can be opened by several programs at once, or twice by this program. Two readers then split the incoming bytes between them and the scanner link becomes unreliable with no clear error. Each opening should hold the port for itself while it is open, on POSIX and on Windows. A port already held elsewhere should be reported as its own outcome, separate from a generic open failure, so callers can tell the user that something else has the port. Closing must free the port for the next opening, including the next opening in this same run.

At present SerialPort::open on POSIX opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then applies the line settings and read timeouts, then sets the modem lines. Nothing in that path keeps another process, or a second opening in this one, off the device. Every failed open is reported as OpenFailed, whatever errno it carries. close() only resets the descriptor. The Windows side passes FILE_SHARE_READ | FILE_SHARE_WRITE, so sharing is allowed there as well.

On POSIX I plan two mechanisms together. A non-blocking exclusive flock stops every process that asks for a lock, root included, but only if that process asks. TIOCEXCL makes the kernel refuse further opens of the tty by any unprivileged process, whether it locks or not. I retry flock on EINTR. If either step fails with EBUSY or EWOULDBLOCK I return a new Busy status. Any other failure, such as a device that does not support flock or the ioctl, I ignore so those ports still work as they do now. The same busy test applies when ::open itself fails. On Windows I open with share mode 0 and map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy. Access denied is ambiguous there, but for a COM port it is the usual sign that another program holds it.

One edge case: on a pseudo-terminal the exclusive flag survives close. A later unprivileged open would then be refused, including our own reopen in the same run. So every close path clears the flag with TIOCNXCL before dropping the descriptor. That means the normal close() and also the early returns after a settings failure or a timeouts failure. The flock goes away with the descriptor.

The header comment and the SerialOpenStatus enum need updating for Busy. Callers that switch on the status probably need a message for it, which still needs a look. Tests on a pty pair should check three things. A second open of the same path returns Busy. Close followed by reopen succeeds. A failure while applying settings still leaves the port openable afterwards.